The HTTP client helpers `get` and `post_json` cannot send extra request headers. A studio that listens beyond this computer now requires an access token, so our callers have no way to present it, for example as `Authorization: Bearer …`. Both helpers should accept optional extra headers, and existing calls must keep working unchanged.

Today `get` takes a URL and a timeout. `post_json` also takes a body, which it sends as wire JSON with Content-Type application/json. Both hand a lambda to `exchange` that calls the httplib client with no header argument, so no caller-supplied header can reach the request. The studio's new access check looks at the Authorization header from non-loopback callers, so our async wrappers need to attach it on every request.

I will add a trailing `headers` parameter that defaults to empty, so every current call site still compiles as it is. Its type is a plain vector of string pairs rather than httplib's own header type, which keeps httplib out of this public header. That is why `<utility>` and `<vector>` have to be included. The implementation will build an httplib header set from the pairs and pass it to `Get` and `Post`. `post_json` still supplies the Content-Type itself, so callers should not pass one.

A test should check two things against a local server. Passed headers should arrive on both GET and POST. An empty list should produce the same requests as before.